The save and load routines for the data file, settings, hall of fame and media lists report problems by posting text straight to the shared message sink, and the savers return only a bare true or false. So a caller cannot see what went wrong, and the file layer talks to the user on its own. I want each of these routines to hand the message back to whoever called it, with nothing returned when all went well. The caller, usually the window, then decides how to show it. Tests should check that text directly.

Today `writedata`, `savesettings`, `putHOF`, `clearHof` and `saveBonusQuestions` return a bool. When they fail, they also push a sentence such as "notadir/brev.dat could not be saved: …" into the context's message sink. The loaders, `loadsettings`, `getHOF`, `getMedia` and `startup`, return nothing useful and report damage the same way. The tests reflect this: they call the function, then look in `fx.messages->texts` for exactly one entry. The failure signal and its explanation travel by two different paths, and the file code decides on its own to speak to the user.

I want the result to carry the explanation. A saver returns an optional message, and success becomes `std::nullopt`. A loader returns whatever it has to say: `startup` gives a list, which is empty when all is quiet, and `getHOF` hands back the damage sentence. A richer error type would be possible, but callers only ever show the text, so an optional string is enough. Keeping the bool and adding an out-parameter would leave two things to keep in step. Where the message must reach a person, the UI interfaces `HofWindows` and `GameUi` get a `tell` method. `enterHof` then passes a failed hall-of-fame save, or the online-submission notes, to the window rather than to the sink. Every call site of these functions needs a look so that a returned message is shown, not dropped.

The behaviour around failures has to stay the same. A failed or short write still keeps the old file on disk and the in-memory records, as `failedWriteKeepsOldFile` and `fullDiskKeepsOldFile` check. In the full-disk case the returned text still starts with "brev.dat could not be saved: File too large". A damaged brev.INI still produces exactly one message that names the problem, ends with the note about brev.INI.bad, and stays under 300 characters.

In the tests I'll add a small helper that turns whatever a routine returns into a string list, so each test can assert on that list directly instead of on the sink. Success cases compare against `std::nullopt`. In the fake windows for the hall of fame I'll record told texts and check them in place of the sink.